In single-file capture mode the recording is written under exactly the name the user typed. A name like "notes.txt", or an ".mp3" name used for an AAC stream, gives a file whose extension does not match its audio. The file's extension should always match what it holds.

Today `plainFileName` returns the preset's name unchanged when `captureMode` is 1. `retypePlainFile` then passes it through `withStreamExtension`, whose header says MP3 names stay as given. For an MP3 stream, "notes.txt" therefore stays "notes.txt", and I probably have to check how a name ending in another audio extension fares. I want a separate rule for single-file mode instead of changing `withStreamExtension`, because the dated names of mode 3 also rely on it. The rule: strip a ".mp3", ".aac" or ".ogg" ending in any letter case and add the one for the type. A name without such an ending gets the type's extension appended. Before the type is known, the name's own audio extension stays and anything else gets ".mp3". `Other` falls back to ".mp3`.

Opening the file also changes. Mode 1 gets its own open path that replaces an existing file only when it looks like a recording and the user's name has an audio extension or none at all. That path needs the extension check exposed in the header. Tests should pin down these cases:
- "notes.txt" with no type becomes "notes.txt.mp3".
- "Show.MP3" with AAC becomes "Show.aac".
- "x.ogg" with no type stays "x.ogg".
- `Other` ends in ".mp3".